Times in the spike panels are not read on the same clock as the plot canvas's Seconds and Clock labels, so a spike's time can disagree with the axis and the status bar. Spike panels should show times counted from the same recording origin the canvas uses.

Today SpikePanels gets only the sources, view state, model, window view and main window. It hands SpikesPanel::Open a centring callback and nothing about how times are labelled, so the panel has no access to the origin that PlotCanvas counts from. The canvas is gaining a Clock() on IPlotCanvas that returns a RecordingClock taken from the first record of its sources, falling back to the data range's start when there are none. The status bar is also moving to canvas_.Clock().Origin(). The spike panels should read the same clock rather than working out their own origin.

I'll pass a const IPlotCanvas& into the constructor and keep it as canvas_. Open then gives SpikesPanel a lambda that returns canvas_.Clock(). A copied value would go stale when sources open or the data range moves, and calling through the lambda avoids that. MainWindow::Create has to pass canvas_ in. SpikesPanel::Open needs the extra parameter, which still needs checking. A test should confirm that panel times match the canvas labels, including when no sources are open.